The shared test helpers for the command-line programs have become awkward to use. Several test files declare their own alias for an environment list. Saving a set of networks for a test needs hand-written loops. The data-set writer can only make 28 × 28 images. The output comparison hides only elapsed times, and it hides whatever text follows "took ", even text that is not a number. I want helpers that tests can share: a common environment type, data sets whose image sides can be chosen, and an output normaliser that masks timings and epoch accuracies only when they really are numbers.

Today `WriteDataSets` writes training and test digit files that are always 28 pixels on a side, and tests cannot ask for other sizes. `WithoutTiming` scans the whole output for "took " and replaces everything up to the next " seconds" with T. It never checks that the replaced text is a number, and it can reach across lines. Each of `ExecExecutable`, `RunExecutable`, `RunProgram` and `RunLab` spells out `std::vector<std::pair<std::string, std::string>>`, and at least two test files define a local `Environment` alias for it. Running a binary goes through three layers: `ExecExecutable`, then `RunExecutable`, then `RunProgram` or `RunLab`. Each layer carries defaulted environment and program-name parameters that only one path uses.

I'll add two parameters to `WriteDataSets`, `trainingSide` and `testSide`, both defaulting to 28. Current callers keep their behaviour, and a hardening test can still call `WriteDataSets(folder.Root(), 20, 20)`. A small `SaveNetworks` helper will write networks of the given layer sizes with rate 0.5 and decay 1. That lets the hardening test's `Prepare` become two calls. Its loop currently asserts on the save message; the helper passes `nullptr`, so that check goes away. I'll move `Environment` into the header, and the tests that declare it locally must drop their own copy.

In place of `WithoutTiming` I'll write `Normalised`, which works one line at a time. A line that starts with "Epoch ", contains " accuracy: " and ends with "." gets its accuracy replaced by A. Any line that contains " took " and ends with " seconds." gets its number replaced by T. The replacement happens only if the text between marker and end is non-empty, starts with a digit and uses only digits, '.', 'e', '+' and '-'. So a broken value such as "nan" or an empty field stays visible and fails the comparison. That is a real gain over blind masking. Masking accuracies lets the progress test compare a standard-output log from a terminal run with the quiet run's output. The tuple table keeps both rules in one loop, which is why the header needs `<tuple>`.

There are edge cases to keep in mind. `Normalised` appends a newline after every line, so output whose last line has no newline gains one; both sides of a comparison pass through it, so this should not matter. Matching against the end of the line means a "took" in the middle of a line is no longer masked. Callers that relied on that need a look. The settings test probably wants to cut the output at "Training took " instead.

The rest is tidying. I'll remove `RunExecutable`. `RunProgram` and `RunLab` will call `RunInChild` around `ExecExecutable` directly. `ExecExecutable` will take the environment and program name as required arguments, which also drops the old fallback to the path when the name is empty. `ExecProgram` will only take a folder and arguments, passing no environment and "mnist-mlp", because that is how it is used. The two `pipe` checks become one condition. `ProcessMemoryField` becomes a lambda inside `PeakMemoryGrowth`, since nothing else reads /proc/self/status. The lambda must return `-1LL` so its return type agrees with `kilobytes * 1024`.

For tests, the progress test should compare `Normalised` output from the quiet, shown and terminal-log runs and expect them to be equal. The hardening tests should still pass with the data sets and networks prepared by the new helpers. It is also worth checking that a non-numeric accuracy or time is left unmasked, so that a regression in formatting shows up as a mismatch.